The analyser emulator has no way to make a request vanish before the instrument sees it, leaving no reply and the last reply unchanged. Without that, we cannot test whether the firmware update skips a chunk when a request is lost on the way in. I want a control-channel fault that loses the next N requests.

Today the emulator can corrupt replies, drop them, split them, or mark one damaged. It has no fault for a request that never arrives. That case matters for firmware chunks. If a chunk is lost, a resend of the device's last reply is the previous chunk's acknowledgement, which looks identical, so the program would move on and skip a chunk. I add an m_lose counter next to m_drop, settable with "lose N" through the same count() helper. I check it at the very top of handleRequest, before ++m_requests and before the m_damaged handling. A lost request is then not counted, consumes no damaged flag, answers nothing and leaves the last reply as it was. Dropping the reply instead would not model this, because with a dropped reply the device has acted on the request.

The command-line help text has to list "lose N". DeviceManager::processLinkError should resend the request itself for B_SEND_MAINAPP_CHUNK rather than ask for the reply again; since chunks are placed by index, a second copy does no harm. Tests should inject "lose" mid-transfer and check that the update still finishes. The final status check should show the whole image arrived, so no chunk was skipped. The fault needs to go in from a progress report, not from polling, so that it always lands mid-transfer.